Several test files each carry their own copies of helpers that write a file, read a file back, and run a Python oracle script. These copies run `python3 -S` from PATH and mix stderr into stdout. I want one shared set of helpers in the common test support. The oracles should run on an interpreter that has the installed python3 packages. When a script fails, its output should show why.

Today each test file defines its own `python(dir, script, args)`, `putFile` and sometimes `fileBytes`. The `python` helper writes the script with fopen/fputs and runs `python3 -S` with `2>&1`. The `-S` flag skips the site directory, so packages the tests install can't be imported. Merging stderr into stdout also means any warning gets into the compared output even when the script succeeds. `putFile` asserts inside a void function, so its failure doesn't stop the calling test.

I'll declare the shared helpers in the common test header, next to `runCommand` and `dataPath`. `writeFile` returns a bool, so callers can wrap it in ASSERT_TRUE. `readFile` returns "<unreadable>" when the file can't be opened. `python3()` prefers /usr/bin/python3 when it is executable and otherwise uses whatever python3 is on PATH. `runPython` owns its temporary directory and sends stderr to a file there. It appends that stderr only when the exit status is nonzero, and it passes the status back to the caller. If the script can't be written, it reports -1 and returns "<no script>". Each test file then drops its local copies and calls the shared ones. The existing oracle tests exercise the new helpers.